Converting long, mostly-ASCII message bodies from UTF-8 to UTF-16 is slow because every byte is handled on its own. The conversion should be faster on such text and give the same output as now, including at non-ASCII characters and invalid bytes.

Today `Utf16FromUtf8` walks the input one byte at a time. Its common case writes an ASCII byte as the low half of a unit and relies on the high half already being zero. On SSE2 targets I can load sixteen bytes and use `_mm_movemask_epi8` to check that none has its high bit set. If none does, unpacking them against zero gives the 32 output bytes directly. NUL needs no special handling here, because the scalar path passes it through too, so only the high bits matter. I keep the vector loop behind `__SSE2__`, so other targets keep the scalar loop.

The risk is at the seams. A multibyte character that starts inside a chunk or straddles its end has to break out to the scalar code, and tails shorter than sixteen bytes must still be handled. The test should build a 40-character ASCII run and insert a 2-, 3- and 4-byte character, and a stray 0xFF, at every position. Each should round-trip whole, with 0xFF coming back as U+FFFD.